The setting functions on a carried library, such as setting the output directory or the overwrite flag, each repeat the same few lines to read the single argument and recover the library they were made for. That copied boilerplate invites drift between setters. They should share one way of doing it, with no change in how they behave, so the setters stay uniform and easier to maintain.

Right now CarriedLibrary::set_output_dir and CarriedLibrary::set_overwrite each declare argc as 1, null out arg and data, call napi_get_cb_info, and static_cast the data pointer to CarriedLibrary. After that they diverge: one reads a string "dir" with get_string, the other reads a bool "flag" with get_bool, starting from def_.overwrite_default. The repeated prologue is the only thing they have in common. I want a file-local helper in an anonymous namespace. It fills in the argument through a reference and returns the library pointer, so each setter goes down to two lines before its own validation.

I am keeping it as a free function and not a private static member. It needs no access to the class and should not widen the header. The helper resets arg to nullptr before the call, as the setters do today. A missing argument still reaches get_string or get_bool as undefined, since napi_get_cb_info fills it in, just as it does today, and the existing "dir"/"flag" validation errors are unchanged. Other setters in this file, if there are any, probably need a look too, to switch them over. A test should check that calling each setter with no argument or a wrong type still fails with the same error, and that valid values still take effect.